Every style carries a full transformations/effects record, even though most styles never use effects and the record is large. That memory should only be spent once a style's effects are actually changed. Saving a style must not create that record either, and saved output must stay the same.

TStyle holds m_effects by value, so every style pays for a large TTransformations. I want it to be a unique_ptr that the mutable effects() creates on first use. The const accessor then returns a shared static "no effects" instance. That part is straightforward. The trouble is writing. writePropertiesInto resolves Object-kind properties through p.object, a getter that takes a mutable TPersistent. It const_casts the object it is given and calls that getter, and for effects that would now create the record. So just saving a document would inflate every style it writes.

I'd rather not teach the writer about TStyle. Instead PropDesc gets an optional const peek getter, set through a fluent helper next to storedIf. When peek is empty the writer falls back to object. The effects property can then peek at the const effects() and get the shared empty instance without creating anything. A test should save an untouched style and check that no effects record appears. It should also check that a style with set effects still writes them the same as before.